The event log page inserts a list row for every incoming event, even when the page is hidden and nobody can see the list. On a busy link this spends time building rows that may be thrown away later under the row cap. Rows should only be built when the log is visible. Once shown, the log must look exactly as it would have if it had been visible all along: same rows, same times, same cut at the cap.

Today AddEvent reads a QTime from m_clock as soon as an event arrives, formats it as hh:mm:ss, parses the line, deletes row 0 until the list is under kMaxRows, then inserts and fills the row. It does this whether or not the list is visible. My plan is to keep a deque of pending events while the list is hidden, capped at kMaxRows by dropping the oldest. Each entry holds the parsed record and its arrival time. When the page is shown, or the next event arrives while it is visible, I flush them in one ColumnBatch. The flush removes the rows that live trimming would have dropped, with a single removeRows call. The arrival instant must be stored, not the time of the flush, so the clock becomes qint64 milliseconds since the epoch. The local time of day is worked out only when a row carries a time. OnClear must also empty the pending queue.

Tests should compare a log that was hidden and shown later against a log that was live throughout. They should cover fewer than kMaxRows events, exactly kMaxRows, and more than the cap, plus several show and hide points. They should check that a hidden log has no rows, and that Clear discards what was pending. The fixture's list() accessor should catch up first.